The test sources don't follow the project's formatting rules. Some calls are wrapped across two lines even though they fit within the line limit. Trailing comments are padded with several spaces before the double slash. Tables are column-aligned by hand. Running the formatter over these files produces churn. The tests should match what the formatter emits, with no change in behaviour, so later edits stay clean.

In this test file two spots differ from what the formatter produces. In SplitShowsEveryFieldOnItsOwn, the synFloatDate expectation is split over two lines even though the whole call fits on one. In JoinRefusesThePartAtFault, the trailing comment "not the low byte of 256" has three spaces before the slashes instead of one. Neither spot affects what is tested. The other test files have the same issues: hand-aligned VarDef tables, an enum spread over lines, wrapped EXPECT_EQ calls, and padded trailing comments. Fixing only one file would leave the tree still failing a format check, so I'm reformatting all of them together.

The approach is to run the configured formatter and accept its output, not to hand-edit toward my own taste. In the key-table test it packs kSyntaxes into columns and lays out the VarDef initializer in an aligned grid. That looks odd, but it's what the tool emits, and fighting it would only make it reformat the code again later. Strings, values, and the expected index 2 in RefusedEdit must stay exactly the same. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further changes.